When the CLI loads a board whose outlines it cannot represent exactly and has to approximate, the conversion succeeds without a word. Users need a plain warning on stderr, naming the file and how many objects were approximated, so output fidelity is never silently lost.

Today, running `convert` on a file with a very long self-overlapping outline exits 0 and writes the copy, but nothing in stderr tells the user that some geometry was simplified. The loader probably already knows when it falls back to an approximation, but that fact never reaches the CLI's reporting. I want the command to keep succeeding, because approximation is not fatal, and to print a warning instead. That warning should count the affected objects and name the source path. It should not be a hard error, since refusing such files would be worse for users.

The test builds a hostile input with `hostile::LongSelfOverlappingPath(20000)` from the boardgen helpers and writes it with `WriteFileSafely`. It asserts exit code 0 and that stderr contains "warning: 1 object(s) of <path> have approximate outlines". This pins down the exact wording, the count of one, and that the path is included. The loader side and the CLI side still need a look to carry the count through.